Computing several checksums at once in the checksum tool is slower than it needs to be. Each algorithm gets a thread of its own, so on a machine with fewer processors than algorithms the threads compete, and the whole run waits on an uneven mix. The work should be spread over the processors actually available, so that all the hashes together finish close to as fast as the hardware allows.

Today Compute reads each block once on the calling thread, and every selected algorithm hashes that block on a thread of its own. With six hashes on two cores, six threads fight over two processors, and nothing accounts for SHA-512 costing far more than CRC-32. I want one hashing thread per processor, each given a group of algorithms whose total cost is as even as possible. BalanceByCost does the grouping and ChecksumCost gives the weights: the thread CPU seconds to hash a 256 KiB sample, measured once per process, and 1.0 for an algorithm the crypto library lacks. Thread CPU time is a measurement that other programs running at the same moment do not disturb.

Giving each item, dearest first, to the least-loaded thread looks like enough, but it misses. With costs 3,3,2,2,2 on two threads it gives 7, while 6 is reachable. So for up to ten items I search every split exhaustively. A branch is cut once its dearest group already costs as much as the best split found, and among groups that are still empty only the first is tried. Past ten items I fall back to the greedy rule. The number of groups is clamped to at least one and at most the item count, so an empty list, zero workers or more workers than items all behave. Tests pin each item appearing once, no empty group unless nothing is shared, and the best dearest share, including the case the simple rule gets wrong. The benchmark also gains a CPU-time floor to compare the one-pass run against.